The error box comes out narrower than its own title when the message is short, so the window manager cuts the caption off. Users should always be able to read the whole title. The box should grow wide enough to show it in full while still wrapping long messages inside the box.

CreateErrorBox hides the box's own label and shows the text in a read-only text edit aligned to the top left of the grid. The box's width therefore follows only the message. With a short message such as "'-' is not a valid integer value." the box can end up narrower than the caption needs. Qt sizes a window from its contents, and the title bar, which the window manager draws, plays no part in that. I'd rather not fix the box's width or set a minimum width, because either would fight the existing wrapping logic for long text. Instead I'll place a spacer in a new row of its own that spans every column of the grid. It only asks for width and has a fixed height, so it adds no vertical space.

Measuring the title belongs in FormScaling, next to the other geometry helpers. The new TitleBarWidth function takes the title-bar font, made bold, and adds an average character's width of padding on each side. It then adds whatever the style reserves for the window icon and the minimise, maximise and close buttons. It assumes all three buttons are there, since a window manager may draw them whatever the window asks for. The spacer should request that width minus the grid's and the box's left and right margins. This only applies in the path where the label is hidden; a box laid out some other way returns early and stays as it is. The header comment should promise the full title. The test needs a short-message row and should check that the box's width is at least TitleBarWidth for its title. The existing checks on wrapping and containment must keep passing.